The table command can only print to standard output, and any file it writes carries no creation time we control. New outputs need to be writable straight to a file that is never left half-written. An iCalendar DTSTAMP or a year sheet's date also has to be fixable through SOURCE_DATE_EPOCH so that regenerated files come out byte-identical.

Today this output header offers only writing bytes to standard output, printing an error, and the help-or-fault check. The new table formats (csv, json, ics) and the PDF sheet each need the same two things. First, a choice between standard output and a file path, with the file replaced whole and a German message naming what failed to save. Second, a creation timestamp that is reproducible. I want one shared helper for each rather than repeating them per command. The write helper returns the exit code directly, kExitOk or kExitFileError, and delegates to WriteFileReplacing and SaveFailureMessage so that the partial-write handling lives in one place. A `what` string lets the message say "die Tabelle" or whatever result it was.

For the time I return a small struct rather than throwing. If SOURCE_DATE_EPOCH is unset, `fixed` stays empty and callers read the clock. The value must be nonempty, all ASCII digits, at most twelve characters so the accumulation cannot overflow, and no later than 253402300799, the last second of year 9999. Anything else gives a BadInput error. Tests should cover the unset case, "0", the upper bound and one past it, a leading sign or space, the empty string, and a thirteen-digit value.